The `kestrova-report --help` usage line shows only the `FILE` form. Users can't tell the command also runs as `--history [FOLDER]`. The help should name both forms on its first line. It should also state one option's values, where 2 means unlimited, and its default of 0, so nobody has to guess.

Today the help starts with "Usage: kestrova-report [options] FILE". The existing test checks that prefix, so the history mode never had to appear. The usage line is probably generated from the single positional argument the parser registers. Registering a separate `FOLDER` positional would render both names side by side, which reads as if both are required together. I'd rather give the existing positional's syntax string as "FILE | --history [FOLDER]". Then the generated line reads as two alternatives, and the help still names the command rather than the executable.

The second gap is an option description that doesn't spell out its range and default. I'll extend that description so it ends with "2 unlimited (default: 0)". I also need a look at whether the value descriptions elsewhere follow the same pattern.

For the test, I'll tighten the prefix check to the full two-form usage line. I'll add a check for "2 unlimited (default: 0)". That check goes through simplified(), because the help wrapper may break that phrase across lines. The existing checks for `--output <PATH>` and the forecast wording stay as they are.